The policy code for new windows and permissions does more than decide. It also calls into the shell and reports failures. So it can't be built or tested without the shell. The shell's new-window callback hands over window position and size features that nothing reads. Failure reporting lives in the app rather than the shell. I want the policy layer to be pure decisions, the shell glue to sit with the window code, and the callback to carry only the address.

Right now setup_main_window includes policy/new_window.hpp and policy/permissions.hpp. Those headers declare handle_new_window_request, which takes the app, the url and a shell::NewWindowFeatures, and register_permission_handler, which reports through app/diagnostics.hpp. The new-window policy header therefore pulls in shell application and webview headers next to the pure decide_new_window. It also holds OPEN_FAILURE_PREFIX and OPEN_FAILURE_INFIX, which only matter when carrying out a decision.

My plan is to leave decide_new_window and handle_permission_request in policy and move the handlers that touch the shell into window/new_window_handler.hpp and window/permission_handler.hpp. This file then includes those instead. Reporting goes through shell::report_failure from veskaro/shell/diagnostics.hpp, and the run_application code switches the same way. The main-window constants move from window/main_window_constants.hpp to config/main_window.hpp, because shell_configuration also needs them and config shouldn't depend on window.

I could keep the features parameter and ignore it, but no caller reads it. So I drop NewWindowFeatures and the parameter from NewWindowHandler, which shrinks both lambdas here and in the new-window test program. The unused PermissionKind and the development_frontend_location fields in both configurations go too. After the move, the CAMERA_GRANT_FAILURE_PREFIX reporting has to keep working inside register_permission_handler.

Tests should check that decide_new_window builds without shell headers, that the new-window test program still routes by path, and that a failed permission hook still reports with CAMERA_SETUP_FAILURE_PREFIX and the setup still succeeds.